Ctrl+C already copies the drawing's picture to the clipboard, but nothing takes a picture back the other way. Users want to paste a picture copied in another program so that it becomes the drawing, just as a loaded file does, with the same question about its size. If the clipboard holds no picture, pasting should do nothing.

Today LoadPictureIntoDocument does all the work of replacing the drawing. It sets up the busy scope, calls ClearAll, shows the file on the canvas, copies the canvas image into doc_.GMPic1, clears the canvas picture, feeds the light engine and prints it back. ShowPictureFileOnCanvas mixes two jobs: reading the file, and asking about the size when the picture's size differs from the drawing's. A paste needs both the replacement sequence and the size question, but not the file reading. So I split the replacement into a ReplaceDrawing that takes a callback to put the picture on the canvas. I also pull the size question out into ShowOnCanvasAskingForItsSize, which returns whether the drawing took the picture's size. In that case the clear has taken the picture off the canvas, and the caller has to set it again. For a file, I reload only if its stamp changed. For a paste, I just set the image I already have.

PastePicture returns early on a null clipboard image. Otherwise it runs PictureOverBlack inside RunReportingFailures, so transparency shows over black, exactly as a loaded file does. It gets bound to QKeySequence::Paste next to CopyPicture. The test should check three things. A clipboard holding text changes nothing and shows no message. An 800×600 translucent image answered No gives the 640×480 crop over black. Answered Yes, it gives the whole picture. Both answers should show the size question and go busy once. The monkey walk should count a paste with an image on the clipboard as clearing the drawing.